The conversion fuzz test sets up its private scratch folder with mkdtemp, which is POSIX-only, so the test cannot build or run on Windows. It needs a way to get a fresh, uniquely named folder that works on every platform the project supports.

PrivateFolder currently picks a base directory, which is /dev/shm when it is a directory and the system temp directory otherwise. It builds a "tq-conversion-fuzz-XXXXXX" template there, hands it to mkdtemp, and stores the result in path before publishing it through privateFolder. mkdtemp is not available on Windows, so this is the piece that stops the fuzz test from being portable. The rest of the project is moving toward cross-platform output helpers such as WriteText, which supports doing the same here.

I want to stay within std::filesystem. I will build a candidate name from std::random_device and call fs::create_directory. That call returns false when the directory already exists, so a name clash simply leads to another attempt rather than reusing someone else's folder. I cap the loop at 100 attempts and keep the existing Require failure message for when every attempt fails. The destructor and the privateFolder pointer stay as they are. A test should check that two instances get distinct folders that both exist, and that each folder is removed on destruction.